The relay writes every log line to stderr as bare text, with no severity and no time. Under journald, a failed certificate reload gets the same priority as a routine "listening" line. Run from a terminal, the lines carry no timestamp at all. I want journald to get a proper severity per line, and a terminal to show the time.

At the moment the program's logLine just writes the text and a newline to std::cerr, with the comment that journald keeps the time. The hub, accounts and server all take a plain std::function<void(const std::string&)>, so a caller has no way to say whether a line is an error, a warning or information. That is why everything lands at one priority. I'll replace that function with a log object that has one method per severity, so a call like the certificate-reload failure states its level. The formatting goes into one pure function that takes the severity, the text, whether stderr is the journal, and the wall time in milliseconds. Under the journal it prefixes the syslog-style level number, and that is all. On a terminal it writes a date-time with milliseconds, two spaces, then the text, and no number, which would only be noise there. Whether stderr is the journal is checked once, statically.

Keeping the function pure lets a test pin the exact strings. That means "<3>", "<4>" and "<6>" for error, warning and info, and a terminal line whose shape matches date, time, ".123", two spaces and the message for a time ending in 123 ms. I won't match the date itself because the terminal line is probably written in local time. The constructors of RelayServer and the hooks of RelayHub and RelayAccounts must take the new type, and RelayHub's private log helper goes away.